The sender-registration code keeps its own private description of a mail sender (first date, last date, message count, name, address). The mail window already describes the same senders in its own way, so there are two definitions of one thing that can drift apart and need converting between. Registration should work directly on the mail window's sender records, with no change to what gets written to the book.

At the moment the header declares its own `mail::MailSender` with lowercase fields `firstDate`, `lastDate`, `messageCount`, `name` and `address`. `AddSenderRecords` reads `address` to skip senders whose stored address is too long for the mail field, counting them in `r.leftOut`. For each sender it keeps, it reads `firstDate` for the date column, falls back to a numbered placeholder name when `name` is empty, and, when `address` is not empty, writes `storedAddress(address)` into both the mail and mobile fields.

I plan to drop the private struct and include "mail/MailWindowLines.h" so the sender type comes from the mail window. That type probably names its fields `FirstDate`, `SenderName` and `SenderAddress`. I still need to check its field types and what they mean. The date should be in the same "yyyy/mm/dd hh:mm" form that `firstDay` parses, with the same fallback for mail that has no date. The address should still be able to carry a leading "SMTP:", which `storedAddress` strips.

Adapting the caller to one shared type is better than keeping a second struct and copying fields across, because the two copies would drift. Every use inside `AddSenderRecords` just switches to the new field names. The byte limits, the placeholder name format and the transaction flow stay as they are. Any callers that filled in the old struct also need a look.

A test should pin down four things. Over-long addresses are still left out and counted. Names that are empty still get the padded placeholder. The date is parsed from `FirstDate`. The mail and mobile fields both receive the stripped address.